The processing-thread tests leave several threading promises unchecked. Nothing shows that a job's per-thread clean-ups run on the job thread while the end of the job runs on the thread that waits for it, including on a run that succeeds. Nothing checks what happens when Cancel is pressed from the status window halfway through a file while other jobs start and finish. Nothing checks that jobs running side by side can share one log file. Also, after a failing filter, nothing confirms that no temporary file is left next to the input. These behaviours should be pinned down before more threading work.

The existing tests cover a failing filter that is reported once, a failing job that still ends, and side-by-side jobs that produce the same outputs as sequential ones. The failing-filter test already checks that clean-up ran, that no JobThreadContext is left on the calling thread, and that the input is unchanged. It does not check the folder, though. An in-place rewrite that dies halfway could leave its temporary file there and the test would still pass. So I'll assert that the folder listing is only "a.txt".

The next question is which thread does what on a run that ends well. I'll subclass RecordingJobHost and record the thread id in reduceThreadCount. That call is part of a job's end, so it should happen on the user-interface thread, which headless means the thread calling waitFor. The AtChunk filter records its own thread and registers a clean-up through JobThreadContext::current()->addCleanup that records where it runs. The test then expects three things: the filter ran off the test thread, the clean-up ran on that same job thread, and the reduction happened on the test thread. The window's last line should still be the normal "Job finished. 1 of 1 files processed, " summary.

Cancelling is the subtle case. The status window presses Cancel on its own thread, and only the terminate flag should cross threads. To get a deterministic point in the middle of a file I'll use a std::promise and a shared future, not sleeps. The filter sets `reached` at chunk 3 of a 1 MiB input and blocks until `cancelled` is released. The file needs to be large enough to have more than three chunks. While job A is held there, job B runs and ends. Window 0 must survive that, because its job is still running. Then, inside runOnUserInterfaceAndWait, I terminate A's job and detach it from its window the way the window does. Starting job C must now close both windows: A's, because it is cancelled even though A's thread has not finished, and B's, because B has ended. Only after that do I release A and wait for A and C.

The cancelled job has edge cases of its own. The original 1 MiB content must survive unchanged, and the folder "a" must hold only big.txt, with no temporary file. The log, with logging switched on, must contain "Job aborted by user. 1 of 1 files processed, " plus the clean summary. B and C must have written their own outputs, upper-cased and unchanged respectively. runningJobs must be back at 0.

For the shared log, three jobs on a HeadlessJobHost each process a file of 20 × 4096 bytes with appendToLog set, so their runs probably overlap. Torn or lost lines would show up as miscounts. I'll count occurrences, not compare the whole text, because the order between jobs is free. The summary should appear three times. Each ",Info,Filter name [Shared i]" should appear once and end in "\r\n", which checks that the line arrived whole. ",Info,Output file [" should appear three times.

These are tests only; the file also needs `<future>`. If any of them fails, the engine's end-of-job path, its window closing or its log writing will need a look. I won't guess in advance which one would be at fault.